Right now the entry point of the program builds the platform facilities for the real desktop or for a --sim run by itself, picking the concrete Linux and sim classes. The microphone and the system recogniser are not reachable through the application handle.

Every facility should be built in one place and then installed in the handle. Features should reach the microphone and speech the same way they reach the shell, clock, desktop and keyring. This keeps features from depending on which backend is in use.

Today the handle file keeps a mutex-guarded `current` Handle, with `set_handle` and `handle()`. The Handle carries shell, processes, clock and keyring pointers and a desktop value. Whoever fills it in has to know the backend's layout. Backend ownership is moving into a shared `platform::Backend` that has unique_ptrs for clock, processes, keyring, audio_input, speech and shell, plus a `Desktop` value. That makes it natural to add one helper, `handle_for(Backend&)`, that copies raw pointers out of it. Doing this by hand in main for both the Linux and sim paths would repeat the same work.

The helper only borrows pointers, so the backend must outlive any use of the handle. The header should say so. `speech` may be null when there is no system recogniser, and shell stays null until the application makes one. So main probably needs to set the shell before calling this, or call it again after. A test should check that each handle member points at the matching backend object, and that a null speech stays null.